The surface-area drawings for the cone and the sphere call setWorkingHeight(WorkingHeight) through the RESUME_NEXT wrapper. If sizing the working area goes wrong, the fault is swallowed and the page draws into an area of the wrong size. That failure should surface instead, as it now does in the other drawing routines.

DrawConeSurfaceArea and DrawSphereSurfaceArea both begin by wrapping setWorkingHeight(WorkingHeight) in RESUME_NEXT. That wrapper probably exists so one failed step can be skipped and drawing can carry on. Everything after this call is drawn inside the area it sizes, so carrying on after a failure hides the real problem. The same setup call is already being unwrapped in the other drawing classes, such as Volume, Roots and AnglesParallel, so this file should match them.

I only unwrap the setWorkingHeight call. The later wrapped steps keep RESUME_NEXT, for example the sectorAngle computation that uses CheckedDivide(r, SlantHeight). That is deliberate: those steps can fail on odd inputs such as a zero slant height, and skipping them still leaves a usable picture. A test should check that a normal cone and sphere still draw with the working height set. It should also check that a zero slant height still falls back to sectorAngle of 0 rather than aborting.